The marker panel shows only the index of the marked sample, so users have to work out for themselves when in the log that sample falls. The panel should also show the sample's time from the log's start as minutes, seconds and tenths. A reading such as "0:60.0" must never appear.

The number-text helpers can print plain numbers and fixed-point values through Plain and FormatFixed, but nothing formats a duration as "m:ss.s". The marker panel needs that. Fault tooltips that give times will probably need it as well. The obvious approach is to take whole minutes and then round the leftover seconds to one decimal. That breaks at 59.96 s, which rounds to 60.0 and prints "0:60.0". So I round the whole time to tenths of a second first, computed as floor(minutes·600 + 0.5). I then split that count into minutes and tenths, and print the seconds with FormatFixed at one decimal and at least two integer digits.

For edge cases, "minutes > 0" is false for NaN and for negatives, so both read "0:00.0". Clamping at 1e9 minutes keeps infinity finite. Callers in ReadMarker and MovePage must set a new time control next to DataPointText, using samplesPerMinute. Tests should pin down 0, 0.5, 59.96/60 carrying to "1:00.0", 61/60, 125.99 giving "125:59.4", −1 and NaN.